Turning a tick's keys into a replay's controls and back is written out more than once. The recording side has its own private conversion. The replay watcher and the code that runs a replay to its end each rebuild the keys from the control bits by hand. If a control is added or one copy drifts, recording and playback stop agreeing, and replays quietly fail to run to the same end. One shared conversion is wanted in both directions, used by everything that records or plays back.

In the recording file, controlsOf sits in the anonymous namespace, so only code in that file can use it. The inverse mapping does not live here. The watcher has a private keysOf, and runReplay spells out the same five has() calls inline. Those are three hand-kept copies of one mapping: up and ACCELERATE, down and BRAKE, left and LEFT, right and RIGHT, space and FIRE. That they agree is only a convention.

I'm moving controlsOf out of the anonymous namespace and putting keysOf next to it. Both get declared in the recording header, and the watcher and runReplay include that header and call keysOf. I'm keeping the pair in the recording module rather than on ReplayControls itself. That is probably because ReplayControls is meant to know nothing about KeyboardInput. Now that both functions are exported, their names have external linkage. I still need to check that no other file defines a controlsOf or keysOf of its own.

The tests' private centre-line drivers also fold into a shared followTheCentreLine(tick) in the test harness. One of them never pressed fire and now does on the firing ticks. That needs a look, to confirm the lap-counting test still passes when the player fires.

A test should pin down the round trip. For every combination of the five keys, keysOf(controlsOf(keys)) returns the same keys. For every value built from those five flags, controlsOf(keysOf(c)) returns the same value. The existing replay tests should still run a recorded race back to the same end.